The journal view always reads every entry it finds, whether it reads the machine's own journal or a folder of files. For a folder collected from many computers, for example one written by systemd-journal-remote, there is no way to see the records of just one computer or a few. Users want to choose which computers to show and to see the list of computers present. A folder that cannot be read yet should also be looked for again rather than staying empty for good.

Today SdJournalSource holds a single sd_journal behind a unique_ptr with its own Closer. The constructor opens either the local journal or the given directory with the kind flag. If opening fails, it records a problem and the source reads as empty forever. It keeps the folder list only so that filesProblem can name where the files lie. Nothing narrows the journal by host, and nothing reports which hosts appear in it.

I want to split the two cases. A folder gets its own object, JournalFolder. It is built from the directory, a choice of files (kind, the current uid, and whether a directory was given) and options.hosts. It owns the open, the retry when the folder cannot be read yet, and the host match. A shared JournalPointer replaces the private Closer. The machine journal keeps its handle and folder list, and it is matched to the hosts right after it opens. If that match fails, the handle is dropped and the problem reads "Cannot choose the computers". Because the folder can come and go, problem() can no longer return a stored string. It goes out of line, and so does a journal() accessor that picks whichever handle is live. currentFields may also have to touch the folder, so it loses its const. hostNames() reads the distinct _HOSTNAME values across every computer, sorted, for the picker.

Elsewhere, the window needs a Computer box that is enabled only for an event log and is wired to startup.journalHosts. The benchmark gains a many-machine folder. Tests should pin down that only the chosen hosts' entries show and that hostNames lists them all. Still to check: an empty hosts list must mean every computer.